The trailing comments in the BlockReader and BlockWriter header use three spaces before the `//`. The other sources in the project use one or two, and the rest of the tree is being brought to a single consistent format. This header should match so that formatting checks and diffs stay clean.

In this header, the trailing comments on `From`, `current_` and `lines_` each sit three spaces after the code. In the companion files, the same kind of comments use two spaces. Those files are being reformatted at the same time. Short function bodies are being joined onto one line, long string concatenations are being rewrapped, and aligned comment columns in the World header are being collapsed. So this is probably a formatter pass with a two-space rule for trailing comments, and this header should follow that rule rather than keep its own spacing.

The fix is whitespace only. Declarations, the comment text and the class layout all stay the same, so behaviour cannot change. I will not rewrap the two-line comment above `Next`, because the formatter leaves it as it is. There is nothing for a test to check. The best confirmation is that running the formatter again changes nothing and that the project still builds.